The pattern-run state still uses Hungarian-prefixed member names such as blnCancel, intAspectPatternToFind and blnRunning_, which clash with the project's plain camelCase style and make the run code harder to read. Those names should read as plain descriptive names everywhere they appear, comments included.

PatternRun and PatternRunController carry type-prefixed names: blnCancel, intAspectPatternToFind, intNumPlanetsSought, blnFindAtLeast, intNumToFindIndex, blnRunQuickly, intRememberedPattern, and the controller's blnRunning_, blnStepping_ and blnWaitingForTick_. The prefixes repeat what the type already says, and "planets" is misleading because the lists hold bodies in general. I rename them to cancelled, patternToFind, soughtBodyCount, bodiesSought, foundBodyCount, soughtBodiesFound, findAtLeast, numToFindIndex, runQuickly, rememberedPattern, running_, stepping_ and waitingForTick_. I leave the accessors Running(), Stepping() and WaitingForTick() as they are, so callers of those stay untouched. The stray "// blnRunning" notes go as well.

This is a pure rename with no change in behaviour. Every use has to follow: the frmRun constructor and its connections, frmMain::cmdRun_Click, and the run-window tests. The header comments that still mention blnCancel must be updated too, since a stale name in a comment is easy to miss. No new test is needed. The existing tests, rewritten against the new names, should compile and pass unchanged.